In the per-pair table, the frac_mhc_gt_mic and p columns should show the exact fraction of replicates, but today they carry floating-point noise. With 1000 replicates, a pair where every replicate has MHC above MIC shows 1.0000000000000007 instead of 1, and its p shows -6.661338147750939e-16 instead of 0. These values go to scripts and spreadsheets, so a negative p or a fraction above one is wrong and misleading. The table should print clean values such as 0, 0.001, 0.5, 0.999 and 1. The console output and the report must stay byte-identical to what they print now.

Today the table takes frac_mhc_gt_mic and p from the pair summary's frac and p fields. frac is a running sum that adds 0.001 once per replicate in which MHC beats MIC, and p is fold(frac). Adding 0.001 repeatedly drifts, because 0.001 has no exact binary form. After 1000 additions the sum is 1.0000000000000007, and folding that gives a tiny negative p. The console and the report round to four places, so there the drift shows only as " -0.0000". The table prints the shortest exact form of each value, so the noise appears in full.

I do not want to change how the running sum is computed. The report and console lines come from it, and the golden cases require both to stay byte-identical. Rounding the table's doubles to a fixed number of places is another option, but it would hide the cause and would depend on guessing a precision. The cleaner fix is for the pair summary to also keep the integer count of replicates where MHC beats MIC, which I am calling greater. The table then divides that count once: frac is greater over the number of replicates, and p is the smaller of greater and its complement over the same number. I will document in the tabletext header comment that these two columns come from the count and not from the report's sum. I still need to check where the summary is built, so that greater is filled in alongside the sum. I also need to confirm that the divisor is the run's replicate count. The tests use 1000.

The edge cases sit at both ends and around the middle. A count of 0 must print "0" and "0". A count of 1000 must print "1" and "0", not a value above one and a negative p. A count of 500 gives p of 0.5. Counts of 499 and 501 must both print a p of 0.499, which checks that the fold is symmetric. A count of 999 must give a p of 0.001.

A new table test should build summaries with these counts. For each one it should fill frac the way the report does, by repeated addition, set p to fold of that sum, and require the table's exact strings in both columns. It should also assert that the report line for the count of 1000 still contains " -0.0000", so the historical output cannot drift by accident. The header needs to include <iterator> for std::size.

The golden cross-check breaks as a result, because it fed the table's p back into consoleline and fileline and compared fold(frac) with p. Now the table values are exact while the console and report carry the drift. So I will recover the count with lround(frac * 1000). I will require frac and p to equal the exact division from that count. Then I will rebuild the running sum from the count and use fold of that sum as the pair's p when reproducing the console and report lines. The sameresult comparison no longer applies, so I will drop it.